Every managed object carries a 64-byte header. It holds its size, destroy and finalize callbacks, member list, lock and padding, and it repeats per object what is really per-type information. For small objects this roughly doubles or triples their footprint. The header should shrink to 16 bytes, with per-type facts shared between objects of the same type. The allocator must keep working with the smaller header. It must still free small and large blocks correctly, even though it can no longer keep a block's size class inside the header.

Right now `init_header` fills the whole 64-byte `object_header`: it writes `size`, `destroy`, `finalize`, the member count, capacity and pointer, the `lock`, and three reserved words. It also stores the block's size class plus one in `reserved0`, or 0 for a large run. `allocate` works that `kind` out from `g_class_of_16`, and `release` reads it back from `reserved0`, so a small free needs no page-table lookup. Large frees already index `g_pages` to find `span_start`. Now that the header is 16 bytes, the type, destroy and finalize callbacks, size and members all move to an interned type descriptor or a per-object extension. None of those fields exist any more, and there is no spare word left for the class.

So the allocator header setup comes down to clearing the type word, setting the check word to `layout::unregistered_marker`, and zeroing `word_before`. Registration fills in the type later. For `release`, I compute the page index once, ahead of the branch, and take the kind from `g_pages[page].kind`, mapping `kPageLarge` to 0 so the large path stays as it is. This costs one page-table read per free. That is acceptable, since large frees already pay it and the table is flat. I need to confirm that small-run pages store their kind in the same encoding that the rest of `release` expects when it turns `kind` back into a class. I also need to check that `usable_size`, which the poison call still uses, no longer reads the removed header size. Likewise, `allocate` no longer needs its local `kind`.

Tests should pin the new layout: `sizeof(object_header)` becomes 16, with a matching `check_byte_back` and `header_size`. They should also check that freeing objects from several small classes and from a large run, then allocating again, reuses blocks correctly. A freshly registered object should report no extension when its type needs nothing extra.